When a sequence is reopened and a test that already passed is run again, the test's guide opens showing the earlier verdict ("Passed (earlier run)", or "Bestanden (früherer Lauf)" in German). Next to that longer verdict the badge can clip its own words, and the standard selector beside it gets squeezed so the standard's name is cut off. Once the run finishes the layout looks right again. The guide should show the earlier verdict in full and keep the standard selector as wide as it is after this run's verdict, in both English and German, so the operator can read both.

The guide dialog puts a verdict badge (lblResult) and the standard selector (cboStandard) side by side. For a fresh run the badge holds a short verdict. When the test has a pass on record from an earlier run, the guide opens with a longer string that names the earlier run. The German form is longer still. The badge and the combo box probably share one row, so the badge's size hint grows and takes width from the box. Either the box shrinks and elides the standard's name, or the badge is held narrow and its text is clipped. When the run finishes, the short verdict replaces the long one and the row looks normal again. That is why the fault only shows in the "opened" state.

I don't want the badge's width to set the box's width. The simplest fix the layout suggests is a fixed or minimum width on the combo box. That would pin one number that might not fit a longer standard name or another font. Instead, I want the badge to take the room it needs, which may mean wrapping the earlier-run wording onto two lines. The box should keep the width it gets from its own contents, whatever the badge says. The exact layout change in the guide still needs a look at how that row is built. Any styling the badge gets from its verdict state probably has to allow the multi-line text as well.

For the test I need a true check that the box shows the whole name. currentText only gives what the box holds, not what is painted. So I plan to read a "shownText" property from the box, which would have to exist on the guide's combo box and report the possibly elided text it draws. If that property isn't there yet, it has to be added with the layout change. For the badge, I split its text on newlines and measure each line with its own font's horizontalAdvance. I compare the widest line against contentsRect().width(), so wrapping is allowed but clipping is not.

The test builds a one-test sequence with test 300 and sets the standard to "Workshop". It runs everything once with a scripted operator, saves, and reopens the file in a new window, so the earlier pass comes from the stored record. Then it runs the selected row with a script "300 play wait-run next". A state hook records the box width, shown text, held text, badge text and whether the badge fits, once per state. It also saves screenshots, which help with reviewing German layout by eye.

The assertions pin the opened badge to the exact earlier-run wording in each language. They require that its text fits, that the box shows what it holds, and that the box width at "opened" equals the width at "finished". Running the whole thing in a loop over "en" and "de" under a LanguageScope covers the longer German string. The combo box include is needed for findChild on QComboBox.